A FontFace keeps its font file open for as long as the face lives. A long-running process therefore blocks anyone who tries to rename, replace or delete an installed font. The file should be held open only while it is actually read. Callers also need a way to learn that a face's file has changed underneath it, so they can reopen fonts instead of drawing from a stale or rewritten file.

Today the Stream behind FontFace opens the file in the constructor and keeps the ifstream open until the face is destroyed. Its page cache reads through that handle. A short read is simply treated as a failed read. Nothing records what the file looked like at opening, so a replaced file would be read as if it were the original. I want release_file() to close the handle, and page() to reopen the file lazily when a page it does not hold is needed. Before reopening, it compares a FileStamp taken at construction. If the stamp differs, or the reopen fails, or a read comes back short, the face latches as changed and reads as damaged from then on. That is better than silently parsing a different file through an FT_Face built from the old one.

file_changed() combines the latch with a fresh status call. That lets FontChain report its first changed face, and callers can then rebuild. Pages that are already cached stay readable after release. The header needs file_stamp.hpp. Tests should pin down three things: a released face survives its file being deleted or replaced, file_changed() turns true afterwards, and the next read of an uncached page fails rather than returning new bytes.